At 8- and 16-bit depths, the input value of every pixel is computed through the same fused multiply-add wrapper that float pixels use. That wrapper is built to guard against NaN operands. An integer pixel's channels, once converted, are plain numbers of at most 2 and can never be NaN, so those pixels pay for a check and a possible fallback that cannot apply to them. I want the integer-depth sampling and bucket paths to compute the input value without that overhead. Every output pixel must stay bit-for-bit identical, and float pixels must behave exactly as they do now.

Today `Mapped<Ops, kFast>` passes the single `Ops` to everything it does: `InputValue<Ops>` for the input value, then `LookUp<Ops, kFast>` and `Finish<Ops>`. `ValueBuckets` also calls `InputValue<Ops>` directly. When the hardware FMA target is available, `Ops` probably resolves to `HardwareFma`, which as far as I can tell checks for NaN and keeps a fallback call around the instruction. For float pixels that caution is needed, since `CarriesNaN` exists because float inputs can carry NaN. For pixels that came through `Depth::InPacked` from integers, the channels are bounded numbers, so the guard only costs time on the hottest path.

I don't want to change `Ops` itself, because the lookup and `Finish` stages and the float path still rely on it. Instead, `Mapped` gets a third template parameter for the input-value operations, defaulting to `Ops` so every existing caller keeps its behaviour. The new operations are a bare `vfmadd231ss`/`vfmadd231sd` with `c` as the accumulator, giving a*b+c with one rounding. That should match the guarded instruction's result for non-NaN operands, which is what keeps the output identical. The choice belongs to the caller: at the call sites in `Sampling` and `ValueBuckets`, the new operations are used only when `HUEWARP_HAS_FMA_TARGET` is defined, `Ops::kPacked` holds, and the depth is not `DepthFloat`. In every other case they fall back to `Ops`. One edge I still need to confirm is that the `inputRange` coefficients are always finite. The reasoning that no NaN can occur covers the pixel channels, but the range values are also operands.

While I'm in this file, I'm also rewrapping the overlong comment line on `FractionAboveOne`. Tests should pin down that every 8-bit value, through both `Sampling` and the `ValueBuckets` bucket lookup, and a dense sweep of 16-bit values through `Sampling` map to exactly the same output as before. They should also check that float pixels, NaN included, are unaffected.